The C++ sources, both the ODBC driver and its tests, do not follow one layout. Many lines run past 100 columns. Some free functions and one-line bodies sit on a single line while others are expanded. Case labels put their return on the same line. Trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree formatted to a single consistent style with a 100-column limit, applied everywhere at once. No behaviour, SQL text, test data or expected results may change.

Today the test file has many lines well past 100 columns. Examples are the Rig constructor written on one line, the ternary in cell(), the calls to rig_->query and rig_->execute with their argument lists, the addOperator calls, and the big recursive insert statement. The driver source mixes styles. wide() and timedOut() are one-line free functions. The StatementHandle move constructor has its initializer squeezed onto the signature line. The switch in driverType() puts each return next to its case label. The header uses two spaces before a trailing comment. Nothing is wrong functionally. The problem is only that no single formatter defines the layout, so every edit drifts.

I'd rather run one formatter over every file than fix lines by hand. Hand fixes would leave the same drift behind for the next edit. The target style is a 100-column limit, and short functions may stay on one line only when they are defined inside a class body. That is why get() in StatementHandle keeps its one-line form while wide(), timedOut(), setFault() and setDatabase() get expanded bodies. Case labels never share a line with their statement. Trailing comments take one space before the slashes. Lambdas passed as a final argument open their brace on the call line, as in the TADOConnection factory.

Some results look worse than a hand-wrapped version would, and I accept that for the sake of mechanical consistency. The clearest case is the recursive insert in the last history test. The formatter splits the string so that one piece ends in "1, " and the next starts "1, 0, ". The final "n" lands on its own line. Because adjacent string literals concatenate, the SQL the fixture sends is byte-for-byte the same. I still want to check that no split falls inside a multibyte character or changes whitespace. The QTest::newRow rows in the link-loss data now break between the two plain string literals. That is harmless too, since they are separate stream operands.

The edge cases to watch are places where layout could touch meaning. These are string literals holding SQL or expected server messages, the Chinese text in expected values, and the QCOMPARE macros. The macros must still see exactly two arguments after their arguments are rewrapped across lines. The conditional in cell() keeps its operands and order, and only the colon and its last operand move to a new line. Comparisons such as "row >= result.rows.size()" and the checks on 360 rows and the 56-character tail must stay untouched.

Beyond this file, the driver source, its header, the test server helper and the query-level tests all get the same treatment in the same change. That way the tree is uniform in one step rather than file by file. Any code that is not touched here probably still needs a pass with the same settings, and I should check for any generated or vendored sources that ought to be excluded.

For verification, the test suites should build and pass with no edits to expectations. Every case must behave as before, including the row counts, the server error messages, the link-lost verdicts and the prefix stripping. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again. I'd probably add it to the build or CI.